The end-to-end test that checks that words spoken right after Control-P reach the service whole fails on busy or stalled machines even when Kestro is not at fault. It compares what the service received against fixed thresholds for envelope similarity and for each syllable's share of the energy. A stall elsewhere can drop or squash audio before Kestro ever sees it. The test should fail only when Kestro delivers less than the machine itself let through over the same seconds. When it falls short, it should say which stalls were measured, so that a failure points to a cause.

Today the test feeds a recorded utterance to the kestro_mouth sink through pacat and watches the sink's monitor to see when playback starts. It presses Control-P 100 ms before the words, waits for microphone audio at the service, and then compares envelopes. The similarity must be at least 0.9. Every syllable's received-to-spoken ratio, scaled by the path's gain, must be at most 1.35 and at least 0.65, or 0.5 for the first syllable, which is skipped under a sanitizer. These are absolute expectations. When the machine stalls, the sound server can lose or bunch up audio, and the test then blames Kestro for what the machine did.

The fix is to measure the machine over the same seconds. A plain recorder on the kestro_voice source, at wireRate, captures whatever the microphone really delivered while Kestro listens. Each check then becomes a comparison: Kestro's shortfall against the recorder's shortfall for the same criterion. I plan to run the whole body inside support::judgeAgainstTheMachine. Through a SoundTry, it probably fails only when Kestro is short by more than the reference is, and it names the stalls it measured. Retrying is what the other sound tests can do, but a call start cannot be taken again within the case. So I allow one try and rely on the reference alone.

To express the checks as shortfalls, each threshold turns into an amount. For a lower bound that is max(least − value, 0); for the loudness bound it is max(share − 1.35, 0). A value that passes contributes zero, so a healthy machine gives the same verdicts the old expectations gave. I keep the same numbers: 0.9 for similarity, 1.35 for loudness, and 0.65 or half for the first syllable. The sanitizer skip of the first syllable stays as well. The descriptions passed to compare carry the threshold, so a failure still reads like the old messages.

The syllable arithmetic is needed twice now, once for the service's envelope and once for the recorder's. I will move it into a syllableShares function that takes the utterance, the spoken envelope, a received envelope and its lag. It computes the gain over the aligned span and returns one share per syllable. The recorder hands back float samples from −1 to 1, while envelope works on 16-bit samples. A small asInt16 conversion therefore clamps and scales them. The recorder runs from before the player starts, so its envelope needs no front padding. It gets its own bestFit lag, and I assert it recorded at least as many windows as were said. I also assert that the reference reports no problem before anything starts.

Because the body becomes a lambda, an ASSERT inside it returns only from the lambda. After the judging call I must check HasFatalFailure and stop there. Otherwise the test would go on to end the call with Control-M against a state that never got set up. The measure line should report the recorder's similarity next to Kestro's, so a reader sees both at once. The RecordProperty calls stay inside the lambda, where the timings live.

What a run should pin down is this. On a quiet machine every shortfall of the recorder is zero, so any Kestro shortfall fails the test as before. On a stalled machine, a syllable the recorder also lost does not count against Kestro. Kestro losing more than the recorder still fails, and the message names the stalls.